The pool matrix only works with the mouse. Users cannot tab into it, move between its cells, or open a cell's input form from the keyboard, while other boards in the pool tab already can. It should behave the same way, so the whole tab can be driven by keyboard.

Today PoolMatrix is a plain QWidget. It builds PairCells in a loop over 2 * kRunners rows, stores each in real_ or virtual_ by index(row, column), and forwards each cell's clicked signal as realClicked or virtualClicked. Nothing gives it focus, a current cell, or key handling. I could write key handling inside PoolMatrix, but the shared CellBoard base already carries that behaviour. The pair sheet now holds a CellBoard* rather than a PairMatrix, and the trio list reuses CellBoard::opensCell, so deriving from it keeps the keys consistent across the tab.

I construct the base with 2 * kRunners rows and kRunners columns. I register each cell at row 2 * (row - 1), plus one for the virtual cell, and at column - 1, so real and virtual lines interleave the way they are drawn. Some grid positions probably have no cell, such as where row equals column, so I still need to check that CellBoard skips the gaps when moving. The scroll area around the board must stop taking focus so Tab reaches the board itself. The current-cell frame also needs a colour that shows on light cells. A test should check that moving down goes from a real cell to the virtual cell of the same pair. It should also check that the opening key emits the right signal with the right row and column.